The box placement is computed twice, once when a box line's operands are parsed and once for shaped boxes in the first pass. Each copy reverses the direction under '-' and works out the corner and next current point. The two can drift apart. Box placement should live in one place, and operand parsing should only read operands.

Today boxop parses '(width, height, "contents")', stores w and h in Boxgeom, and then also places the box. It reverses dir under minus with (dir + 2) % 4, calls boxpos from bg.x0, bg.y0, and copies the lower-left corner and the following current point into bg.x, bg.y, bg.x1 and bg.y1. scshape repeats the same reversal and boxpos call for 'b'/'B' shapes, then widens the extents with minmax and moves pt.curx and pt.cury. I want one inline helper beside boxpos, taking the way, w, h, Points and Extents, that does the extents and the move. scshape uses it, and boxop drops dir, minus and the placement entirely.

That means Boxgeom loses x0, y0, x, y, x1 and y1. Every caller of boxop, probably scbox and box, has to change signature and get its position some other way. scbox can likely call the same helper. Whether box still needs the corner itself needs a look. A test should draw boxes in all four directions, with and without '-', and check that the extents and the following current point stay the same.